Reading a file before hashing it moves the file position to the end and back just to learn its length. That costs extra work per file in the hashing phase. Size should be learned without touching the position. The benchmark should also report the hashing phase's throughput next to openssl.

Today read_at_most takes ftell, seeks to SEEK_END, takes ftell again and seeks back to the old position, calling fail if that return seek breaks. That is a round trip of seeks on every file just to size the first piece, and stdio may drop its buffer on each seek. I would rather ask for the size directly through a size_of(file, path) helper, probably fstat-based; how it reports errors with path still needs a look. Then I compute the piece from that size minus ftell, and the position is never moved.

Edge cases matter. If ftell fails (at below 0), pieces stay 64 KiB. If the size is not larger than at, for example a file reporting zero size or a position already at the end, pieces also stay 64 KiB instead of a one-byte read. Growth beyond the size is still handled by the loop. Tests should pin down four things: a known-size file reads in one piece; a file opened mid-way reads only from its position; a zero-size-reporting or non-seekable input still reads fully; and the position is not disturbed. The benchmark now prints the hashing phase rate relative to openssl, so I can see the effect.